When statistics are switched on, the frame loop should print a single summary line to stderr once per second and stay silent for every frame in between. The line should give the number of frames in that second, the average CPU and GPU time per frame in milliseconds, the number of copies per frame, and the current width and height, in the form "[stats] N fps   CPU x ms   GPU y ms   K Kopien  WxH". This gives a cheap, readable way to watch performance without flooding the console.

The shell has a stats switch and a statStart timestamp, and the frame function takes the current time. What the loop writes today, if anything, still needs a look. The behaviour I want is simple: collect per-frame figures, and when the current time is at least one second past statStart, print one line, reset the counters, and move statStart forward. Emitting on a timer like this, and not every N frames, means the fps figure is a real count of frames per wall-clock second.

The boundary needs exact rules. The frame that crosses the one-second mark belongs to the window it closes. So with frames at 0.0 through 0.9 and then 1.05, the line reports 11 frames. The next frame, at 1.1, starts a fresh window and must not print. Nothing may reach stderr before the second is complete, not even a partial line. Exactly one newline-terminated line should appear. The copies figure should be per frame, not summed over the second. Two fill calls per frame should report 2, which probably means each gpuFillRect counts as one copy. The size comes from the shell's current dimensions, so a 320 by 240 headless shell reports 320x240.

For the test I drive a Headless shell with controlled timestamps and set statStart to 0. I capture stderr in two phases, one for the quiet first nine-tenths of a second and one for the two frames past the mark. Then I parse the line with sscanf against the exact format and check the frame count, the copies, the size, the trailing newline, and that there is only one line. I don't check the CPU and GPU values beyond making sure they parse, because timings vary from machine to machine.